Import failures are carried today as an error string inside the import outcome, so callers must remember to check a text field. Bookmark and profile reads already report errors through the project's common error type. A failed import should use that same error path, so callers cannot miss the failure.

FinishImportRequest takes an ImportResult and refuses when that result is false, building the message from result.error plus "; nothing was imported". Every importer fills that error string by hand. ImportBrowserProfile, for example, copies tree.error().message into it. The stepped bookmarks import and the control service's background read probably need the same treatment: the read now returns Result<BookmarkPages>, and its error has to reach the finish somehow. I'll make FinishImportRequest take Result<ImportResult>. The failure then travels as a real error, separate from the counts of added and already-watched pages. I could keep ImportResult's error field and translate at each boundary, but that keeps two failure channels alive.

Import can collapse into a small ImportInto that returns whichever importer runs. The service keeps a readError and passes it through in place of Finish(). A test should check that a failed read is refused with nothing imported, and that a save failure is still undone.